When a grid folder holds two files whose names differ only in case, such as "sample.qav" beside "SAMPLE.QAV", the program cannot be made to open the small-letter one. A bare name given on the command line is upper-cased. A path given with its folder is looked up without regard to case, so it may land on the other file. Whatever file the user named is the one that should be opened, checked and watched for replacement. When a forecast file will not open, the error should also say why, for example that there is no such file.

Today GRDOPN upper-cases every name that has no "/" and then opens it through `core::mapPath`, which finds files without regard to case. A name written with "/" is kept as typed, but it still goes through `core::mapPath` for the probe in step 8. `readFileIdentities` uses `core::mapPath` when it records the file, and `gridFileReplaced` uses it when it checks the file again. The geometry check and the field reader open the file the same way. With two files that differ only in case, the typed spelling is lost at one of these steps, and the program can read or watch a different file from the one the user named.

I plan to decide the file's location in one place. `griddata::gridFileLocation` takes a grid path and returns `core::mapPathExact` for a path the user typed with its folder, and `core::mapPath` for anything else. GRDOPN records such paths, trimmed, in `G.typedGridPaths`. Every opener and identity check then calls `gridFileLocation` and stops calling `mapPath` directly. I could instead switch everything to exact matching. I won't, because bare names typed interactively are meant to be found whatever their case. Passing a flag down through each caller would touch more code than a set keyed on the path.

For bare names I leave the upper-casing in place, with one exception. When the program runs automatically, the name is not already upper-case, and a file with exactly that spelling exists under `gridFilePath(name)`, the name is kept as written. Interactive input is still upper-cased as before. The startup code that hands over the command-line file has to agree: `openArgumentFile` treats such a name like a path with a folder, so "OPEN" does not capitalise it. That name contains no "/", so it never enters `typedGridPaths`, and its path still goes through `core::mapPath`. I still need to check whether `mapPath` prefers the exact spelling when both files exist. The probe's failure message now adds `probeFile.openProblem()`, so the existing GridOpen test expects "ERROR OPENING FORECAST FILE MISSING.QAV: NO SUCH FILE".

Tests should set up a folder with "sample.qav" and "SAMPLE.QAV" holding different contents. They should then confirm three things: an automatic run given "sample.qav" reads the small-letter file; a typed path with a folder opens exactly that file; and `gridFileReplaced` compares against the same file that was opened. Another test should confirm that an interactive bare name is still found whatever its case, and the missing-file case should carry its reason in the message.